The server can keep its history in a file, with clients registering by token to get catch-up, numbered lines and acknowledgements, but that path is only exercised in memory inside the room. No test drives the real server binary through it. We want an end-to-end test showing that after the server is killed and restarted on the same file, a client is replayed exactly what it missed under the same numbering, that a line it resends is acknowledged but not stored or relayed again, and that reconnecting with the same token replaces the old connection under the registered name.

The network tests start the server as a child process, connect peers, and check frames with expect_frame. The harness now gives every server a temporary history file of its own unless an option starting with "--history-" is passed, and removes that folder in server_stop. peer_read_frame also takes a first frame beginning "o1;" as the offer, keeps it in peer.offer, and skips it. The room tests already cover the in-memory logic: replay pages, skipping what was sent live, resent ids only acknowledged. What is still untested is the real store on disk surviving a SIGKILL, and the socket layer handling a token that arrives while an old connection is still open.

Because server_start_with would make a fresh file on each start, the test has to own the file. I create a folder with mkdtemp, pass "--history-file" with server_path around it so it also works under wine, and use the same options for both starts. Doing the cleanup myself with rm -rf is better than extending the harness, since the automatic folder belongs to a single server process. I use a separate loopback address, 127.0.0.27, so the test stays apart from the others.

Stored lines come with a unix time between the first and second semicolon, so they cannot be compared exactly. I add a small helper that checks the field is within 5 seconds of time(NULL) with llabs, then compares the frame with that field replaced by "T". That needs time.h. client/protocol.h provides register_payload and numbered_line_payload, which I use to build the frames a real client would send.

The sequence. Hanako registers with no epoch and gets "fe;;0". Taro is a base client and receives plain "d" frames. Hanako sends numbered line 7 and receives her own copy as "s2" before "a7". Her link closes, Taro sends two more lines, and the server is killed, where server_stop should return -1. After the restart Hanako registers before her hello, as a client does once it has seen an offer, with the epoch taken from the old offer and last seq 2. The offer must be identical, she must get "p3" and "p4" followed by "fe;;4", and Taro sees her join. Resending id 7 should produce only "a7". Id 8 is stored as s5 and relayed to Taro once. Because Taro's next frame is that line, the duplicate was not relayed.

For the rejoin, a third connection registers with the same token and last seq 5 but says hello as "Someone". It should see "Hanako" in the list and get "fe;;5" with no replay. The old connection must close, and the log must contain "(Hanako) rejoined, replacing its previous connection". Taro's next frame being his own "four" shows his list did not change, and the new connection receives that line as "s6".

Edge cases I want the test to pin down: registering before the hello; the offer being swallowed so the first frame read is the list; the timestamp check staying loose enough for slow machines; and a graceful SIGTERM at the end returning 0. All three peers are closed, including the one already dropped, and the folder is removed last.